The code that builds a column's view for the routines is split between a one-off helper and the caching function that uses it, with a long comment spread across both. A routine-argument class also carries a constructor that is probably no longer needed. I want one place that decides a column's view, with behaviour unchanged. I also want the moving-average direction shortcut to stay off for a prefix view whose bound is not positive.

Right now `RunView` builds a plain view from `Data()` and `Count()`. For a price column (`IsPriceColumn`) that has `WholeSums()`, it rebuilds the view with that prefix and `WholeBound()`. Otherwise, for a price column during a run (`FRunDepth > 0`), it rebuilds the view with `&FRunSums`. `MakeView` copies the result into `FKeptView` and sets `FKeptList` only for a price column during a run. The rule sits in two places, and the comment explaining it is split across `RunView` and `ViewFor`. I'll fold the rule into `MakeView`. It starts from the plain view and returns early for a non-price column. For a price column it sets `Prefix` and `Bound`, or `Sums`, directly on `FKeptView`. It keeps the list only when `FRunDepth > 0`, which covers the same cases as before. `RunView` goes, and one merged comment sits on `ViewFor`. The two-argument `TArg` constructor goes too. I still need to check that nothing else calls `RunView` or that constructor.

In `MaUpDown`, the shortcut only tests `Prefix != nullptr` and `Bound * Period < 2^52`. A bound of zero or below would pass that test even though it gives no real limit. So I'll also require `Bound > 0.0`; otherwise it falls back to the `SumAverage` path. Tests should check three things. With a prefix view and a zero bound, `MaUpDown` must agree with the averaging path. Price columns, inside and outside a run and with and without whole sums, must get the same views as before. A non-price column must never be kept.